The wait-result constant that InstanceCounterManager::Report compares TryLock against still lives on qivmisc::Mutex, while the shared wait result values are meant to be defined once at the platform level. Report should use that shared definition so the code stays consistent and keeps building as the mutex wrapper is tidied up.

Report currently calls reportLock_.TryLock with 0 on the normal path and with kShutdownReportWaitMs on shutdown. It compares the result against qivmisc::Mutex::WAIT_OBJECT_0 and returns early unless the lock is taken. The wait-result values are being consolidated into the platform namespace, so naming them through the Mutex class ties this file to a spelling that is going away. That probably happens alongside a wider rename, such as wait_until.h in the tests. The fix is only to compare both results against platform::WAIT_OBJECT_0. The control flow stays exactly as it is: the early return on a failed try-lock, the interval check with its unlock, and the shutdown wait.

I won't add a new helper or change TryLock's return type. That would widen the change for no gain. I still need to check that platform::WAIT_OBJECT_0 has the same value TryLock returns and that its header is reachable here. A test should pin down that Report still skips when the lock is held and still reports at shutdown.